When the operator closes the conference window during a round and the card table file cannot be written, the failure gives no useful guidance. This happens when another program holds the file or its folder is read-only. The message should name the file, say what is wrong, say what to do, and reassure the operator that no points were lost. The window should stay open, with the round still in place. Once the file can be written again, closing the window the same way should store every score of the round. This needs a test covering both causes.

Today `RoundStore::bringCardTableUpToDate` writes the scores inside a transaction on the card table connection. It fills the rows through the `valt_placar` row function, and only after that does it advance the journal's mark. If that write fails as a whole, the transaction rolls back and the error probably reaches the operator as whatever `UserError` the data layer raised. That is raw and says nothing about the file or about the round being safe. The scores are not actually lost: the engine and the journal still hold them, so a later successful write catches up.

The fix belongs where the write fails. I wrap the error in a helper that works out the cause. If the error is a `data::NativeError` that is busy, read-only or damaged, I use its code. Otherwise I ask `data::writeProblem(path)`, because a generic failure may hide a read-only folder. I map BUSY and LOCKED to in use, READONLY and PERM to read-only, and CORRUPT and NOTADB to damaged. The message combines `data::problemText` with a "Nenhum ponto foi perdido" note and keeps the original caption. Any other error passes through unchanged, so unrelated failures still look as they did. I prefer this to guarding the close in the window itself, because the same write path probably serves other callers, and the store is what knows the file and the journal.

There are edge cases. The first write attempt must leave the window visible and the called-ball count intact, so the retry uses the same round state. The journal mark must not move on failure; its ordering after the card table write already ensures that. Replaying twice is harmless, so the retry is safe. The Way names are enums in the test helper, not user-facing.

The test lives in the conference test file and uses a new test-support helper, `UnwritableTable`. It makes the card table file unwritable in one of two ways: by holding it as another program would, or by making its folder read-only. It skips if the platform cannot do the way its row asks for. The test is data-driven, with one row per way, each carrying the expected problem phrase and instruction.

The test should pin down several things. After five balls are called, the first close keeps the window visible and `LBL_TOTALPEDRAS_CHAM` still shows five. Exactly three messages are recorded. The last message contains the native-separator path, the problem text, the instruction and the no-loss sentence. After the release, a second close hides the window. Every card's PONTOS in header 1 must equal `drawfixture::sqlScores` for those balls, with at least one card scoring above zero, which proves the deferred write happened.